When `ovat-data set-account` stores an account, the settings file holding the sign-in values can be readable by other users. If a write makes such a file owner-only, the user should be told on standard error, as the other tools now report it.

SetAccount builds the ini path with 設定::TessaroIniPath and writes a skeleton if the file does not exist, then stores the account. The shared records code now keeps record and settings files readable by their owner only. When it finds a file open to others, it reports that through whatever ScopedModeNotice is active. The bank file test expects exactly one message per tightening. The web tool installs a notice that prints "note: …" to its output, but set-account installs none, so a tightening during its write would probably pass unreported.

I install a ScopedModeNotice before the skeleton write and the account store. It writes "note: " plus the text to err, because this command's output stream carries its regular results. A scoped guard ends the reporting when the function returns. I still need to check that Settings_StoreAccount goes through the tightening path. A test should chmod an existing ini to 0644, run set-account, and expect mode 600 and one note on stderr.